When a page is built from a JPEG photo, the streamed page re-encodes it as full-resolution RGB at quality 95. Every chroma sample is kept even when the source subsampled its chroma. On noisy photos this makes pages much larger than they need to be. The chroma also passes through an extra RGB round trip.

What I want: JPEG pages that are written back in the source's own sampling, whether grey or YCbCr with chroma at 1×1 under a wider luma. Pages should be smaller, stay within 40 dB luma of an exact resample of the source, and keep their chroma unshifted.

Today the JPEG strip encoder accepts only interleaved RGB rows. It sets JCS_RGB with three input components and forces every component's sampling factor to 1×1 at quality 95. It fills `rowPointers_` and writes scanlines. So a subsampled YCbCr source goes through RGB and comes back with full-size chroma, and that costs bytes the source never spent. Quality 95 also spends most of a noisy photo's bytes on grain. The test notes call for 40 dB of luma against an exact linear resample, and quality 92 should meet that while taking roughly a quarter fewer luma bytes.

The decoder side is gaining a planes mode that reads raw data. It accepts grey, or YCbCr with chroma 1×1 under a luma factor of 1, 2 or 4 each way and at most 4 blocks. A new `PlaneStrips` producer fills strips of planes. So the encoder has to take those same strips and hand them to libjpeg as raw data. I'll keep one `JpegEncoder` class and give it a `PlaneLayout` and a `groups` count. `Count` 0 keeps the RGB path as it is, which lets `MakeJpegEncoder` pass an empty layout. A separate `MakeJpegPlanesEncoder` validates the layout: `Count` must be 1 or 3, each factor must be between 1 and 4 and no larger than the luma's, and `groups` must be positive. Writing a second encoder class would duplicate the destination manager, the error jump and the finish logic for no gain.

In the setup, a `Count` of 1 means JCS_GRAYSCALE with one component, and 3 means JCS_YCbCr. The sampling factors come from the layout, and `raw_data_in` is set. `jpeg_write_raw_data` wants exactly one iMCU row per call, which is 8×V[0] luma lines. Each component gets 8×V[c] row pointers, so I need pointer storage for up to 32 rows for each of three planes.

The awkward edge is the page's last strip. A strip carries `groups` block rows, but the last one can be short, and libjpeg still wants whole iMCU rows. I'll track `planeRowsDone_` per plane so I know how many real rows this strip holds for each plane. That count is the smaller of `PlaneStripRows` and whatever remains of `PlaneHeight`. Pointers past the last real row repeat that row, so the edge is padded by replication rather than with garbage. If a plane already has no rows left, the strip is surplus, and I fail rather than write past the image. The call into libjpeg needs its own setjmp wrapper, `WriteRaw`, and it checks that the returned line count matches. `Encode` for planes also has to respect `refused_` the way the RGB path does.

The loop steps over groups while g×groupRows is less than `count`. This is where I'm least sure: it assumes `count` is the strip's luma row count as the strip framework reports it. That needs a check against how `PlaneStrips` publishes strips. The offsets and strides (`PlaneStripOffset`, `PlaneStride`) must match the producer's packing exactly.

Tests should pin down several things. A JPEG page's luma must be within 40 dB of an exact resample of the source. Chroma must not be shifted, which the colour-wave image exposes by moving levels under a half-pixel shift. The output must keep the source's sampling factors, including the libjpeg-written 2×1, 1×2 and 4×1 layouts that libvips doesn't produce. Grey must come out as grey. Heights that aren't multiples of the block rows must exercise the short last strip. Every page still has to pass qpdf --check.